Several dialogs and widgets name their button handlers after the control that triggers them, for example onChangeColorClicked, onBitBtn1Clicked, formActivate and onOkButtonClicked, rather than after what they do. This makes the code hard to read and the public methods awkward to call from tests. Each handler should be named for its action.

In ColorSwatch the button's clicked signal is connected to a public method, onChangeColorClicked. That method asks the host to choose a color for the window, starting from the current m_color. Because the name describes the button event and not the work, anything that calls it directly, such as a test or other code, reads as if it were faking a click. The same pattern runs through other dialogs. PrintStatusDialog has onBitBtn1Clicked and formActivate, where formActivate is queued from showEvent. ExportPuzzlesDialog has onSaveButtonClicked, and several dialogs each have an onOkButtonClicked.

I'll rename each handler after its action: chooseColor, stopOrClose, makePages, exportChosen, and acceptEntries for the OK handlers. Every rename needs matching updates in three places: the header declaration, the connect or QTimer::singleShot call, and the definition. I won't move the logic into lambdas, because tests probably call these methods directly, and those call sites still need a look and an update. The behavior does not change. A test should confirm that each button still triggers its renamed method, and that PrintStatusDialog still starts making pages once it is shown.